In the PMS simulator's serial-line trace, the ACK for a frame with a good checksum shows up before the frame it answers. Reading the trace, it looks as if the simulator acknowledged something it had not yet received. The trace should show each received frame first and then the ACK that answers it.

When the LRC byte matches, the simulator's serial reader sends the ACK with writeControl and then calls handle(frame_). handle is what logs the frame as Received before parsing it, so the ACK trace line lands ahead of the frame's own line. A bad LRC already logs the frame first and then adds a note. I can't just move writeControl after handle, because handle also processes the record and may send an answer. The PMS side would then see the reply before the ACK, and the ordering the test checks with skipped == "\x06\x06\x06" (acknowledged before the answer) would break. So I split handle: the logging stays in handle, and the parse-and-dispatch part moves into a new process. The good-LRC path logs the frame, writes the ACK, then calls process. Other callers of handle keep their behaviour.

The serial-line test should pin the order by regex-searching the sim output for "<- LA|DA261208|TI120000|" followed directly by a timestamped "-> <ACK>" line.